Screen readers can't make sense of the installer window. Image-only buttons such as minimise, close and browse carry no words, so nothing useful is announced. The licence tick box and the text links are read as plain buttons, and the tick state is never spoken. Each control needs a spoken name, a role that matches how it behaves, and, for the tick box, whether it is ticked, so blind users can install unaided.

CControlUI today holds text_ and toolTip_, with GetToolTip returning the latter. Whatever answers accessibility queries has nothing more to go on. An image button has no text, so it is either silent or announced by a tooltip that may not be set. Nothing says a button acts as a check box or a link. The installer draws its tick box from button images, so no ticked state exists anywhere a screen reader could ask for it.

I'll give the base control three plain members: an accessible name, an MSAA role (0 meaning the kind decides), and a checked flag. I won't reuse the tooltip or text. The tooltip is shown on hover and may need different wording, and changing text_ would change what is painted. GetAccessibleName falls back to the text, then the tooltip, so unlabelled controls still say something. The window sets names and roles after lookup, skipping any control it can't find, and updates the checked flag in OnAgreeCheckboxClick. The code that answers accessibility queries still needs a look to make sure it reads these values. A test should pin the fallback order and check that the checked flag follows agreed.